There is no tested way to draw a dimension's line straight onto a device context. Calling DimDrawDimLine_v2 on a dimension should draw the dimension line, the terminator chosen for each end (an arrowhead at the first, a tick at the second) and the extension lines from the feet. These must be sized from the style, stop a little short of the geometry and run a little past the line. Calling it on any other object should fail and log the reason.

I take the entry point to be DimDrawDimLine_v2, which users call by name. It should take a dimension handle, read the two points on the line (the insert points) and the two feet (DRATT_DIMP3 and DRATT_DIMP4), and stroke everything through the view's device context. The sizes come from the style's size unit. In the FrontView fixture that is 2 pixels per unit, and with the style I build, s is 2. So I expect an arrowhead 2s long whose barbs spread s to each side, a tick reaching s each way, and extension lines that start 0.6s from the foot and end 1.5s past the line. The end terminators come from the style together with integer attribute 1125, which I set to 1. What 1125 controls exactly is unclear from its number, so I should check it before relying on it.

The test draws a horizontal 20‑unit dimension whose feet sit 10 units below the line. It should record exactly six polylines: the line, the two arrowhead barbs, the tick and the two extension lines. Pinning the pixel coordinates checks sizing and direction together. The foot offset lands on a fractional pixel and must come out at 67, so rounding is covered too. A plain object from CreateObj has to return -1 and log "PDraw: Dr_DrawDimLine_v2() : hobj = ", so a non-dimension handle fails with a message instead of drawing nothing.